Two kinds of property list input misbehave today. A plist whose string or dictionary key contains a NUL byte makes libplist abort the whole process, so one bad Info.plist in a theme crashes the reader instead of failing like any other unreadable file. Dates too large or small for the file format come out wrapped to a wrong date instead of limited. Such files should read back as nothing, and extreme dates should be clamped.

Right now fromNode treats PLIST_STRING and PLIST_KEY alike. It copies the text out with plist_get_string_val and frees it afterwards. libplist's copying getter aborts when a string holds a NUL byte, and a hostile file can contain one, in an XML string or in a binary key. Writing dates has its own problem. toNode floors the seconds and casts them straight to int32_t for plist_new_date. A value like -1e300 falls outside that range, so the date written is wrong rather than limited.

For strings I'll read by pointer and length with plist_get_string_ptr and build std::string(text, length), so the copying getter is no longer called on a string value. Keys are harder, because the dictionary walk would still hit the aborting getter. Guarding each call site won't work, so parse gets a single upfront check. It serializes the root with plist_to_xml, which passes a NUL byte through, and rejects the input if the XML is missing or holds a '\0' anywhere in its length. A null root is rejected at the same point. That costs one extra serialization per parse, which I accept for theme-sized files. The PLIST_KEY case probably no longer needs its own branch, but I should check how dictionary keys are read. For dates, non-finite values become 0, and finite values are clamped to ±INT32_MAX before the floor.

The tests need two corpus files, nul-in-string.plist and nul-in-binary-key.bplist, each of which must make PropertyList::read return nothing. A -1e300 date round-tripped through toXML should come back below -2e9. A Date of 86400 should survive a write and read of the dictionary unchanged. The apply tool should also treat such an Info.plist as unreadable and leave the Dock resources empty.